Other parts of the application, such as the display options and the procedures that set the cabin configuration, result headers and identification, still obtain the takeoff or landing window as a whole and change its controls directly. They tick menu items, fill labels and repaint boxes themselves. That ties them to how each case window is built, and any change to its controls breaks code far away. Each window should own its controls: callers hand it values such as colours, a configuration number, headers or an ident, and the window shows them.

Today this header declares free functions, caseWindow and caseWindowInUse, that give any caller the CaseForm itself. The CaseWindows interface does the same through caseWindow and caseWindowInUse, which return CaseForm. With the whole form in hand, a caller reaches into m_cases, the anti-ice controls or the menu bar and changes them. CaseForm holds those per-case controls, but apart from the airport texts it has no way to receive a value and show it. So the knowledge of which controls carry a case's colours, which menu item marks a configuration, and what a result box should hold is spread over the callers.

I will have CaseForm show values itself. ShowConfiguration ticks configuration 1 to 4 in the Configuration menu and unticks the others, so the form needs its menu bar. installCaseBehaviour already receives the CaseMenuBar, so I will keep a pointer to it next to m_selectColour. ShowResultHeaders puts headers[n - 1] in box A of case n and empties box B and the warning label. ShowIdent sets every case's identification label. For colours I add paint, exchange, read and restore methods on the form, and a separate CaseColours interface maps each MainWindow to the right form. I chose this over widening CaseWindows so that CaseWindows shrinks to giving the window in use as a plain ui::Form, which a dialog only needs as its owner and to enable again. The free declarations go away, and the lookup becomes private to the application's implementation. Every caller of the old caseWindow and caseWindowInUse needs a look, since each must move to the value-handing calls.

For edge cases: caseIndex must keep mapping any column that names no case to case 3. Rewriting it through CaseNumber(column).value_or(3) - 1 keeps that behaviour, probably because CaseNumber returns nothing outside 1 to 3, which airportColumn now relies on too. paintBleedAir must do nothing in the landing window, which has no bleed-air controls. exchangeColours covers the input rows and case 1's colour targets and result boxes, and in the takeoff window also its configuration block.

Tests should pin down the following. caseIndex gives 0, 1 and 2 for columns 1 to 3, and 2 for 0, 4 and negative columns. ShowConfiguration leaves exactly one item ticked. ShowResultHeaders clears box B and the warning label. restoreCaseColours after caseColours leaves a case's colours unchanged, and two calls to exchangeColours restore the original colours.